Toggling the fixed-offset checkbox and changing the fit range repaint the trace view in inconsistent ways after a refit. The checkbox path repaints even with no block loaded or while the view is updating. Every refit should refresh the view once, under the same conditions.

Today each caller of Refit decides on its own whether to repaint afterwards. The FixOffsetBox toggle handler always calls TT->Paint() after Refit(). SetFitRange repaints only when TT->Block() is set and TT is not updating, and returns early when the range is unchanged. The checkbox path therefore skips the block and updating guard. Any other caller of Refit has to remember to repaint, or the view goes stale. The painting decision belongs with the refit itself.

I plan to move the guarded repaint into Refit, keeping the block and not-updating condition, and to drop the explicit paints from both callers. I will fold SetFitRange into a plain "if not same, Refit". The other ways Refit is reached still need checking so that none of them ends up painting twice. A test should pin three cases: toggling the checkbox with no block loaded does not paint, setting an unchanged range neither refits nor paints, and a changed range paints exactly once.